The test doubles (the recording event sink and the fault-injecting file system) expose their recorded state as public fields that tests read, clear and set directly. Tests should go through a small, stable interface instead, so the doubles can change internally without every test breaking.

Today the sweep test walks `ev.statuses` directly to check that the leftover named "aaaaaaaaaa" is reported. Other tests reach into the doubles in the same way. They use `ev.warnings` and `fs.calls`, set `fs.failKind` and `fs.failAt` by hand, and match a hard-coded "No space left on device". That ties every test to the doubles' member layout. The accessors that replace these fields, such as `Statuses()`, `Warnings()`, `Calls()`, `Arm` and `CallCount`, probably live in the shared test support code, and I still need to check that.

In this file the only change is to read statuses through `Statuses()`. The loop logic and the expectation stay the same. Because the accessor returns the recorded lines, the range-for over it should behave just as iterating the field did. Once the fields go private, the old spelling stops compiling, so every test file has to move over together. The test's checks of which `.part` names are kept, deleted or refused stay as they are.